Two problems in network match playback and hash checking. First, a server that keeps sending wrong state hashes, one per frame, makes the client write an automatic desync dump file every frame. It also asks the server for a matching dump each time, so both disks can fill up. The automatic dumps should be capped per arena and per session, with one line saying when further dumps are skipped. Second, wire frame numbers run past 2^32 back to 0. Playback, hash confirmation and the late-garbage check currently break across that point.

The code today sends every desync through triggerDesyncDebugDump. Its only guard is last_auto_dump_frame, which stops a second dump for the same arena and frame and nothing else. If the server sends a bad hash every frame, the client writes a dump file every frame. Each dump also queues a DebugArenaDumpRequest, so the server writes one too. Nothing in the session limits the total.

I want two limits: one per arena and one for the whole session. With only a per-arena cap, many arenas together could still add up to a lot of dumps. With only a global cap, one noisy arena could use up all the dumps and hide a desync in another arena. I'll put both checks in a helper, withinAutoDumpBounds, and call it after last_auto_dump_frame is updated. That way the once-per-frame guard still applies even when a dump is skipped. When a dump is skipped, the client file and the server request are both skipped, since the server dump is half of the disk cost. The first skip past each limit pushes one warning notice to the arena log: once per arena for that arena's cap, and once in total for the session cap. Later skips stay silent so the log does not fill up in place of the disk. The per-arena check comes first. Only a dump that passes both checks increments both counters, so the counts match the dumps actually attempted. The counters and the "already told" flags must be cleared in reset(), because a new session starts fresh.

The frame-number problem comes from comparisons like next_frame_to_simulate > target_frame, pending_hashes.front().frame_index <= current, apply_after_frame < frame, and the stall check. Frame numbers are uint32 and wrap past 2^32 to 0. If a bootstrap starts near the top of the range, these plain comparisons give the wrong answer a few seconds after the wrap. The module already has frameBefore and frameAtOrBefore for wire frames, so I'll use those in stepArenaPlayback, processArenaHashSamples, stepControlledArena and warnOfStalledPlayback. The hash confirmation check needs the same change in both of its parts: sample.frame_index against start, and frame_index - 1 against confirmed_input_frame.

The playback target is trickier. The current code clamps at zero when highest_frame_received is at or below the delay. That clamp was there to stop an early frame from underflowing to a huge target. After a wrap, a small highest_frame_received is a real frame, and clamping it would freeze playback. The arena's start frame tells the two cases apart: if the newest frame is below the start, the numbers have wrapped and the target should be allowed to wrap too. I'll put this in a netplay helper that takes the start frame, rather than adding more inline arithmetic. The input queue in the netplay header needs the same switch to frameBefore for stale and duplicate detection. The header comment should say that wire frames are never compared with `<`.

There is also a small type issue in compareSample. Its message adds startFrame() to sim.simulationFrame() without a cast, so I'll cast the simulation frame to uint32 to keep the addition in the wire-frame type.

For tests, the existing hash test should also run with a start frame about 300 frames below 2^32. Its loops must count steps instead of comparing frames, since `frame < start + 400` breaks at the wrap. The test should check that all 312 samples are compared with no mismatches or unchecked samples, and the controlled-arena history test should get the same treatment. For the dump limits, a test should feed constant mismatches and check that a single arena produces exactly ten dumps and ten requests followed by a single skip notice, and that spreading mismatches across enough arenas stops at forty in total with a single session-wide notice. It should also check that reset() restores both limits.